Today the app treats any incoming link that carries a payment result as a payment return, even when no payment was started. A success result that arrives right after launch, or after an earlier payment has finished, still brings up the payment alert. Links from other schemes or other paths probably get the same handling. I want only a return on the app's own scheme and the payment path to be taken, and only while a payment is under way. Each return should be taken once. Anything else should show nothing, confirm nothing, and leave a pending order waiting for its real return.

In the current behaviour, the payment hub's handling of `openURL` reacts to a `resultStatus` in any return. An existing test shows this. After a success has posted every raised kind and cleared the flags, a second `resultStatus=9000` return still produces an alert with a "确定" button. Nothing gets posted, but the app acts as if a payment had come back. I think the cause is that the hub reads the result without first asking whether it is waiting for one. It probably does not check closely where the link came from either.

The fix I want is a gate in front of the payment client. It needs two conditions. The URL's scheme must be the app's own, compared without regard to case. The host must be `safepay`. On top of that, some payment must be under way, meaning at least one of the raised flags such as `isOrderTable` is set. Once a return is taken, the pending state must end, so that replaying the same URL is refused. I prefer tying this to the flags the hub already keeps over adding a separate "expecting return" marker that could drift out of step with them. I'll expose the state as `isPaymentUnderway` so tests can see it. I'll also add `clearPendingPayments` so each case can start clean.

Some edge cases need care. A rejected link must not drop the pending order. `isOrderTable` has to stay true so the genuine return can still confirm it. A non-success status such as 6001 is still a real return. It should be taken and show the failure alert with its "取消" button, post nothing, and end the pending state. Uppercase schemes count as the app's own. Schemes such as http, https, alipay and file are refused, as are scheme-less links and links to other hosts like `share`. A refused link also makes `openURL` return false, so the caller knows it was not handled.

The existing test's tail has to change to match. A return with nothing under way is now refused. `openURL` returns false, no alert appears, and nothing is posted, so the old tap on "确定" goes away. The fixture gains the helper that clears pending payments.

The new table-driven test should pin all of this down, with a scoped trace per URL. For each case it optionally raises an order with `OrderTableNow`. It then checks whether the return was taken, whether an alert appears, and whether `isOrderTable` and `isPaymentUnderway` keep their values when the link is refused. For taken returns it checks that a replay is refused. It also checks that tapping the alert posts exactly `PayOrderTableSuccess` on success and nothing otherwise.